The allocation-counting harness misses over-aligned allocations. Objects whose types need extended alignment go through the aligned forms of operator new and delete, and those bypass the live and peak byte tracking. Measured memory peaks are then too low. Every heap allocation made while counting is on should be tracked.

The file already replaces the plain operator new and operator delete. When g_counting is set, the new path adds malloc_usable_size of the block to g_live and raises g_peak. The matching delete probably subtracts the same usable size before std::free. The sized delete forwards to the plain delete. The align_val_t overloads are not replaced, so the library's defaults handle over-aligned types. Those allocations are never counted, and the deletes never reach our accounting.

I'll add an aligned operator new that allocates with posix_memalign, bumping a zero request to 1. It throws std::bad_alloc on failure and counts with the same malloc_usable_size logic. Memory from posix_memalign can be released with free, so both aligned deletes can forward to the plain delete and subtraction stays symmetric. A test should allocate an over-aligned type under counting and check that the peak rises and that g_live returns to its starting value after the delete.